On Wayland the main window shows a generic icon instead of the program's own. The compositor can't tie the window to the installed desktop entry. The window should carry its proper icon and be grouped with its launcher. The usage comment at the top of the entry file should also list the current command-line options.

At startup, main sets the application name from the executable's base name and nothing else about identity. On X11 the window icon usually comes through the window itself. On Wayland the compositor instead looks up the icon from the desktop entry named by the app_id, and Qt takes that from the desktop file name. Without one, the window can't be matched to an entry. I could derive the name from the executable caption, but that caption depends on how the binary is named, since one copy runs per executable name. So I'll set a fixed reverse-DNS id, "org.kr40scope.KR40Scope", right after setApplicationName. The installed .desktop file probably has to carry exactly that base name, and that still needs a check in the packaging.

While I'm in here, the header usage text is stale. It should mention --sim-inputs with demo, open or generator, and the repeatable --press BUTTON option under --screenshot. Those options are probably parsed elsewhere, so I should confirm the names match. There's little to test automatically. Perhaps I can assert that QGuiApplication::desktopFileName() returns the fixed id after startup.